In the journal window (TForm1), pressing Enter does not behave the way operators expect. The buttons are only kept from grabbing Enter as the default, so nothing decides what a focused button, the grid or the date picker does with the key, and the focus has no defined starting control. The "Итого (р.)" column also shows amounts unevenly. Enter should apply the date in the picker, act on whatever button has the focus, and never fire a button from the grid. Totals should always show two decimals.

Right now buildClientArea turns off autoDefault on Button1, Button2, Button3, Button8, Button5 and Button4. That keeps Enter from reaching a default button, but it does nothing more. It leaves open what a focused button does with Enter, where the focus starts, and whether a key press in DBGrid2 bubbles up to a dialog-level default. Several other windows are getting the same treatment through a shared ui::handleEnter helper in ui/EnterKeys.h. It takes a pair: a function returning the button that takes Enter, and a function returning the widget that gets the first focus. I'd rather use that here than keep a local autoDefault loop, so the journal matches TForm25 and the rest. I pass nullptr as the Enter button, because no button should take Enter from the grid or the picker, and DBGrid2 as the initial focus. The existing event filter on DateT and calendar_ still applies the date on Enter. I need to check that the helper doesn't swallow that key before the filter sees it.

While I'm in this file I'm also giving the summa column in journalColumns the "#0.00" format, with the flag before it set to true, the same as the summ column in the register. A test should pin down four things. Enter in the date picker changes the date. Enter in the grid triggers no button. Enter on a focused button clicks it. Summa renders with two decimals.